StoreBridge turns the hub's clipboard history into the store's clip entries in two places. One is the live watcher for clipHistory in bind(). The other is the initial snapshot in prime(). Each place writes the same field-by-field copy, and the copies have already drifted: only the watcher reserves capacity. If ClipEntry or ClipHistoryItem gains a field, it is easy to update one path and forget the other. Then the first snapshot and later updates would disagree. I want a single conversion that both paths use, with behaviour the same as today.

Right now the clipHistory watcher in bind() builds a std::vector<ClipEntry>, reserves history.size(), and pushes {item.id, item.text, item.at, item.outgoing} for each ClipHistoryItem. Then it moves the vector into store_->clipHistory. prime() does the same loop over *hub.clipHistory, only without the reserve. So there are two hand-written copies of one mapping. The code itself shows they have drifted already in a small way, which tells me a larger drift would go unnoticed just as easily.

I'll add a small helper, clipEntries, to the anonymous namespace next to secondsShown. It takes a const reference to the history vector and returns the converted vector. Both call sites become one assignment. A free function in the unnamed namespace fits how the file already keeps helpers. It needs no member access, because it only reads ClipHistoryItem and builds ClipEntry, so making it a StoreBridge member would only widen the class for nothing. Returning by value lets the assignment move the result, so nothing is lost compared with the explicit std::move. prime() also gains the reserve, which changes allocation but not contents.

Edge cases are few. An empty history gives an empty vector in both paths, as before. Order is kept because the loop is still a plain forward iteration. No other file should need to change. A test should pin down that after prime() the store's clipHistory matches the hub's history in order and in all four fields. It should also check that a later change to hub.clipHistory produces the same mapping through the watcher. Comparing the two paths on the same input would catch any future divergence.